The registry card (TfrmRegistro) has no working keyboard shortcuts today. The toolbar pictures (new, save, find, print, navigation, guide, leave and the rest) can only be clicked. Their tooltips show no key. The picture buttons beside the organizer, contact and IBAN boxes also need the mouse. Keyboard users need the house key map on this card, with each key shown in its tooltip. F4 should run the picture of the box the user is in. The date boxes must keep opening their calendar on any key, F1 included.

Today buildRules wires each date box (txtDataSca and its siblings) through onKeyPress. Backspace and Delete clear the box, and any other key opens the calendar. No shortcuts exist on the card, so the toolbar is mouse-only. I want to call applyStandardShortcuts(this) so the toolbar gets the shared map, whose Ctrl+P for print the summary list also gives its print button by hand. Then giveShortcut attaches F4 to impContatto01, impContatto02 and btnIban, each scoped to its own box: txtOrganizzatore, txtContatto and txtIban.

The catch is F1. Once the guide picture owns F1 as a window shortcut, pressing F1 in a date box triggers the shortcut, and the key press never reaches the box. That breaks the "any key opens the calendar" rule. Writing a per-key special case in the key handler would be fragile. I would rather reserve keys on each date box with reserveKeys. The test accepts the ShortcutOverride for any plain key that is not a lone modifier, so Ctrl chords such as Ctrl+S still reach the toolbar from those boxes. The calendar test's key list should gain Qt::Key_F1. A toolbarKeys test should check that each picture has its key, that the tooltip ends with that key, that the key presses the picture from ordinary and amount boxes, and that F1 only opens the guide outside date boxes.